An XML document of only a few bytes can announce a data table of enormous size. Today the reader checks only the cell count against the matrix documents' element limit. That ignores the per-row and per-column bookkeeping, so a one-column table with tens of millions of rows still gets through and asks for huge memory. Other sizes throw instead of failing cleanly. The reader should weigh the whole table an announced size would cost. If that is more than a document may cost, or more memory than there is, it should refuse before allocating anything: return false and leave the table's size as it was.

`SizeFitsInMemory` currently computes the byte estimate inline. It multiplies the cells (at least one column and one row) by `sizeof(double)` plus `sizeof(Byte)`. It then adds per-column costs (scale type, name, state vector, attribute) and per-row costs (name, attribute), all in long double so that 32-bit products cannot overflow. The XML size tag does not use this estimate. It compares cols×rows with `MaxXmlMatrixElements` and throws `ESDLDataTableError`. That check misses that a single column of many rows costs far more than its cells, because every row keeps a name and an attribute.

I'll pull the estimate out into a static `StorageBytes(NrCols, NrRows)` and have `SizeFitsInMemory` call it. `SizeFitsInMemory` keeps its own check of the cell count against `vector<double>::max_size()` and its small-table shortcut. This way the XML reader weighs exactly what `Resize` would cost, not a second formula that could drift. The size tag then returns -1 when `StorageBytes` exceeds `MaxXmlDocumentBytes` or `SizeFitsInMemory` says no. `ReadXmlDocument` also catches an `ESDLDataTableError` raised later in the loop and turns it into -1, for the case where memory can't be had after all. The header comments for `StorageBytes` and the XML reading need updating to match.

The data-cells section should fill through the matrix and state containers rather than loop over every cell, so that a default of 0 costs no memory for cells the document leaves out.

Tests should cover 90000×90000 and 1×67108864. Each must return false with low peak memory and leave the column count unchanged. A property test should generate few, readable and hostile extents, including negatives.